The test-data helper that seeds one month of spending works out the next month's balance with its own hard-coded sum of transfers minus spending. Movements now also carry income, which that sum ignores. The seeded balances should follow the same rule the application uses, income included, so the chained months agree with what the reports compute.

Right now the helper binds the month's fields on m_mes, runs the insert in the transaction, and returns saldo + 1000 + 500 + 500 - gastos. That literal copies the balance rule by hand. Since income was added to movements, the copy is stale: it leaves income out, so any month seeded after the first starts from a previous balance that differs from what the application would compute. Adding one more literal would fix today's numbers but keep a second copy of the rule. So I'd fill a Movimento::ValoresMovimento with the previous balance, the federal, state and municipal amounts, an income of 12.34 and the spending, and return its saldoAtual(). The seed then follows whatever the real formula is.

It still needs a look whether the month's insert stores the same 12.34 income. If it doesn't, the stored row and the returned balance will disagree. Because 12.34 is fractional, floating-point rounding could creep into later balances, so comparisons should go through the same formatting the reports use. A test should pin that each seeded month's opening balance equals the previous month's closing balance with the income counted.